The price guess and price builder minigames each carry their own copy of the same machinery: the slot-machine roll that follows the opening, picking the item and its name, the change and celebration sounds, binding the script's "CheckPrice", and hand-written reading of their style tables. The two copies can drift apart, and a fix to one has to be made again in the other. Both games should share one roll-and-result flow and describe their style in a declarative way. Missing-table reports must keep their current labels and positions.

Right now MinigamePriceGuess derives straight from Minigame. It declares its own kRolling state (13) and overrides Draw, Update, OnOpened, OnStrikeShown and PlaySuccess. It keeps a private StopRoll and its own roll state: mRoll, mStartSpeed, mDeceleration and mStep. It also owns mItemIndex and mItemName, and the sound names mChangeSound and mCelebrationSound, which its destructor unregisters. The constructor binds "CheckPrice" through its own mCheckBinding. PostInit pulls the item, animation, status and numbers tables by hand through RequireGameTables, with labels such as "itemTable" at line 76. MinigamePriceBuilder has the same kRolling, the same overrides, the same item fields and sounds, and its own StopRoll. So the roll, the item pick, the result flash and the script binding are written twice.

I want to lift all of that into one MinigameRoll base. The roll, the item and the sounds should live in one place. Each game then overrides only what really differs. DrawDigits draws its own numbers, and OnRollSteps moves the picture and the rollers or tiles on once per step. OnFlashTick makes the arrows or placed tiles blink with the status text. UpdatePlay runs the per-frame play logic: a held arrow for the guess, a hovered tile for the builder. StopRoll becomes a protected virtual, and CheckPrice becomes an override, so the base can probably bind it once through BindCheckPrice in the constructor.

The other option the code suggests is a shared helper type in minigamerules. That is how Roll and HoldRepeat are built today. But that would still leave each game with its own Update, Draw and state dispatch. A base class with hooks removes the duplicated control flow, not just the arithmetic. HoldRepeat and its timing stay in the price guess, because only it has arrows.

For the style, I am replacing the hand-parsing with a PriceGuessLooks struct and constexpr key tables. The shared animation and status parts are reused as MinigameRollLooks and MinigameStatusLooks. The game-specific names for start speed, deceleration, step, flash amount and flash delay go in kAnimationNames. The price guess has no to-tag time, so its sixth slot is nullptr. The builder has one, numbertotagtime. The report order matters. The guess still reports itemTable at 76, animationTable at 81, statusTable at 86 and numberTable at 91. The status font, outline colour and width are read in a second pass over "status" after every other table, so the font's "statusFontTable" report at 96 still comes last.

Several things still need care. The destructor becomes default, so I need to check that the base really unregisters both sounds. Otherwise they leak their registration. GetItemIndex and GetItemName leave this class, so callers and tests must reach them through the base. I should probably confirm the base offers them under the same names. The builder's Number constructor now takes its looks struct instead of a raw TLuaTable, so any code building tiles directly has to change too.

Tests should pin down several behaviours. The roll should decelerate and stop, leaving a multiple of 5 on the rollers. A missing table should produce the same report label and line as before, with the font report after the others. "CheckPrice" from the script should reach the current game's CheckPrice. The arrows should blink during the result flash, and a held arrow should repeat steps with the configured pause and speeds. The success path should play the celebration sound once.